Some data files open wrong or not at all. A tag or bank name that holds a stray CR, in a file whose lines end in CR LF or LF, splits its record in two. That brings a channel back with most of its cells empty, or a switched-off bank back switched on. A file whose last record was cut part-way is refused outright, even though everything before it is good. When bank sections go by their order, bank names and flags can land on a different bank than their channels. Files should open as they were written, and a cut file should open with what it holds and tell the user what is missing.

Today `LineCursor` ends a line at any LF, any CR, or a CR LF pair, and `last_line_start` takes whichever of the last LF or last CR comes later. A hand-edited file whose lines end in CR LF, with one CR inside a quoted tag or a bank name, is therefore read as two lines. The second half is either dropped or misread. The channel keeps only the cells before the CR, and a bank record like `[C-BANK],1,Marine\rVHF,0` loses its trailing 0, so the bank comes back enabled. The reader cannot tell a line end from a character in a field without knowing how the file ends its lines.

I will decide that once per file, by majority. I count LFs and count lone CRs (a CR not followed by LF, including one at the very end). The file is CR-ended only when lone CRs outnumber LFs, so a tie falls to LF. The cursor then splits on that one character. In LF mode a CR just before the LF is trimmed, so CR LF still reads as one end. In CR mode an LF right after the CR is skipped. The other character stays inside the line, and the field reader already drops it. Guessing per line would not work: a stray CR looks exactly like a line end locally. `last_line_start` has to agree with the cursor, so it takes the same mode. The mode must also thread through every place that walks lines: `check_lines`, `holds_line`, `scan_hmf_end`, and both `Parser` passes. That is why `Parser` gains it in its constructor.

The cut-file handling changes too. Right now a visibly cut grid record refuses the file with "cut short", and only files carrying `[MDL]` get the open-and-report path. I want one rule instead. If the last line is visibly cut, nothing of that line is read: it may have lost a frequency or a flag unseen, and a half grid record would bring a channel back with cells missing. A file this program wrote that lacks its last-written record is still treated as cut, and there a non-grid tail is dropped as before. For a file we wrote, the missing text comes from `scan_hmf_end` on the trimmed body. For any other file I cannot say what would have followed, so the text is simply that the end of its last line is missing. In `hmf_missing_text` the search banks should be named whenever all of them are gone, not only when the settings are present. A file cut in the banks lacks both, and the message should say so.

Bank records have a mismatch of their own. `bank_record` writes the name, flag and category to `g_bank_*[n]` by the number in the record. Channels, though, go by `grid_of_section`, which probably uses that number or, failing that, the section order. I will compute the target after advancing `bank_` and write the bank tables there, so a name stays with its channels. A section beyond `ctx_.bank_count` has no bank, so nothing is written for it.

Edge cases to keep in mind:
- A file with no line ends at all stays LF and is a single line.
- In CR mode, a CR LF pair at the tail gives a last-line start two bytes past the CR.
- A whole file that lost only its final line end must still open untouched.

Tests should pin down several things. A record with a CR inside a tag and inside a bank name must stay whole in CR LF files, in LF files, and with no final line end, and the bank must stay disabled. Lone-CR files must still split. Cuts in a cell, between cells, and in a bank line must now open, with the "end of its last line" text and no half-read bank name. The old refusal cases and the truncated-golden refusal go away. Cut-file messages should include "the search banks", and a cut inside the last search-bank row should be covered. Bank names must follow their sections when record numbers repeat.